When `velmora-cli write` finds a copy of the old content left beside the target file by an unfinished save in place, it refuses every time. It does so even when the copy matches the file exactly, and its message gives no detail. The CLI should judge these files the way the window does before opening one. A copy identical to the file should not block the write. In other cases the message should say what the file and the copy each hold, and say whether the copy is whole enough to restore from.

Right now runOnTheLine asks leftoverCopyOf whether any copy sits beside the file. If one does, it prints a fixed sentence naming the copy's path and returns kBadInput. The check only looks at whether the copy exists. It does not compare the copy with the file or say whether the copy is usable. The window, meanwhile, is getting its own settle step before opening files, so the two front ends would disagree about the same file on disk.

I'll switch to findUnfinishedSave, which reads the copy and classifies it. The write is refused unless the state is UnfinishedSave::Copy::SameAsFile. The message text comes from unfinishedSaveText, which the window shares, so the wording can't drift between the two. A whole copy should tell the user to restore from it or delete it. A torn copy should tell them to look at the file and move the copy away. The test should pin three cases. A whole older copy exits 1 and lists its command count. A truncated copy exits 1 and says it is incomplete. A byte-identical copy exits 0.